Grids are raw pointers that every owner allocates and frees by hand, and the minutiae helpers take them by value. Grids should own their storage, and the minutiae API should follow without copying whole grids. Minutiae loaded from .xyt files, which carry no type, also need a type.

Today `ridge_map` and `master_minutiae` take `IntGrid` by value. That was cheap while `IntGrid` was a bare pointer, because only the pointer was copied. Now `IntGrid` is becoming an owning object, built with rows and columns, moved into `FilterBank` and checked with `empty()`. A by-value parameter would then copy the whole grid on every call, or fail to compile if copying is deleted. Both functions only read the ridge grid, so a `const IntGrid&` is correct. Any caller that passed a temporary or a plain pointer will need a look.

`MinutiaType` only has `RidgeEnding` = 1 and `Bifurcation` = 2. An .xyt file gives position and angle but no type, so I am adding `Other` = 0 and keeping the existing numbers. Code that switches on the type, or matches by type, still needs checking for how it treats `Other`. Tests should pin two things: `master_minutiae` returns the same minutiae for a fixed grid as before, and minutiae read from .xyt come back as `Other`.